The end-to-end editor test step 02 ("the panel does not animate") fails on loaded or slow machines. The panel does animate there, but it draws only a few frames a second. The check should pass whenever the playing panel changes at all, without depending on how fast the machine renders.

Right now step 02 runs a pump_until loop with a 3000 limit. Each pass grabs a frame, pumps for 300, grabs another frame, and asks changed_pixels over the panel for more than 20 differing pixels. This ties success to the panel repainting inside one 300-unit window. On a loaded machine that draws few frames a second, two grabs that close together can be identical on every pass, so the check fails even though the transport is playing. Making the window or the overall limit longer would only move the threshold.

I will take a single reference frame up front, copied with createCopy so later grabs cannot share or change it. Each iteration then grabs next and compares it against that fixed first frame, with the limit raised to 15000. Any later frame that differs passes, so slow rendering costs only time. next still holds the differing frame for shot "02_animation". The thresholds stay the same: 8 and more than 20 pixels within panel.